When an internal consistency check fails, the report names only a condition text, a module string and a hand-typed number that does not match any real source line and is sometimes reused for different checks. Each check should carry its own stable identity so a failure can be traced reliably.

Today the string table guards its use of a table with KAV_ASSERT, passing a condition text, the module "kavstr" and a number: 157 in addStrElem and 190 in the kavString constructor. Those numbers are hand-kept and say nothing about which condition failed. Elsewhere the same pattern has already gone wrong: kavpool uses 194 for two different call sites, and kavlist and kavslist share 101 and 107. The list, fifo, hash, container, pool and string modules are all being moved to one scheme in which every check site names an entry. That way two sites share an identity only when they name the same entry, and the text and module are derived in one place. kavpool::misuse gets the same treatment, so its reports go through the same failure path.

In this file, addStrElem checks that _table is non-null, and the kavString constructor checks that kavStringTbl::_table is non-null. The constructor only reaches that check when no temp table is set, because it returns early otherwise. That behaviour stays the same. Only the way a failure is identified changes. Any comment that still quotes an old module and number pair, such as the one in kavhash, probably needs updating as well. A test should trigger each of the two failures here and check that each one reports its own distinct identity, and that neither report depends on the old numbers.